When reading back Oracle tables from another owner, a table is found by gluing owner and table name together with a dot and comparing that string. If a quoted owner or table name itself contains a dot, two different tables can look the same: "a.b"."c" and "a"."b.c" both become a.b.c. Their columns, defaults, primary keys, indexes and column comments can then be mixed together or come from the wrong table. Owner and table should be matched separately so each table reads back only its own metadata. Column comments should also be found for tables the connected user does not own.

Today the engine's table condition has two forms. For the user's own views it is table_name = the literal. For the ALL_ views it is concat(owner,concat('.',table_name)) = 'OWNER.TABLE'. The table code passes ora_simplify_name(table_name) into it, which probably drops the quotes. In init_indexes the primary-key count query builds its own concatenation. A local owner_of helper cuts at the first dot, so for "a.b"."c" it would likely report owner "a". Column comments always come from USER_COL_COMMENTS, filtered by the simplified name only, so a table outside the user's schema gets no comments or the wrong ones.

The cause is that a dot is treated as a separator after the quotes that make it part of a name are gone. The concatenated comparison cannot tell "a.b"+"c" from "a"+"b.c". Better escaping of the string will not fix that. Owner and table have to be compared as two columns. That is also better for the dictionary, since an expression over owner and table_name can't use the catalog index. So the engine gets a way to split a name into owner and table, using the existing quote-aware split in ora_util. The condition becomes OWNER = '...' AND TABLE_NAME = '...'. The own-views branch stays a single TABLE_NAME comparison on the simplified name. Some views name their columns differently, for example table_owner in an index view. So the column names are parameters with OWNER and TABLE_NAME as defaults, rather than a second hard-coded variant.

Edge cases: a name with no owner part should fall back to the connected schema, not an empty owner. Single quotes inside either part must be doubled separately in each literal. The unit test for the engine has to change too. The own-views form switches to upper-case TABLE_NAME, and the old concat expectation is replaced by cases for S.T, the two dotted names, custom column names, and quotes.

Every call site that used the concat or owner_of needs the new form. That covers the column count, the safe select, init_schema's column query, the comments query (which should use ALL_COL_COMMENTS when the user does not own the tables), the owner in init_indexes, and the non-owned primary-key count. The rest of init_indexes and any foreign-key lookups still need a look for the same pattern.

The integration test creates schemas "a.b" and "a" with tables "c" and "b.c". Each table gets its own columns, a default on the first column, a primary key and a column comment, and "b.c" also gets an extra index on one of its columns. Reading each back, it should check the exact column list in order, the first column's default, the sorted index names, and the comment. Any cross-talk between the two tables would then show up as extra columns, extra indexes or a wrong comment.